Every ordinary run of the test suite reports DisplayScale.MainWindowAtThisScale as skipped. That test is only meant to run inside the child process that DisplayScale.LaidOutAtEveryScale starts at a given DPI. In any other process it has nothing to check, yet it still appears in the totals as a skip. This is noise, and it hides real skips. The test should exist only in the process started for one scale, under the same name, so ordinary runs count nothing extra. The DPI helpers the test uses now come from a general Windows header, and the test should use that header.

Right now MainWindowAtThisScale is an ordinary TEST, so it is registered in every process. Its body reads TONVELKA_TEST_DPI with GetEnvironmentVariableA into a 16-byte buffer. When the variable is missing it calls GTEST_SKIP with "started by LaidOutAtEveryScale". Otherwise it parses the DPI and checks that WindowDpi of the batch window matches it, then checks the layout. The skip is reached only because registration cannot depend on the environment, and that skip is what every normal run counts.

I could prefix the name with DISABLED_ and have the child run disabled tests. That still leaves a disabled-test line in every summary, and it changes the name the child has to select. Instead I am moving the body into a plain function, CheckMainWindowAtThisScale(int dpi). A small testing::Test subclass calls it. At static initialisation I call testing::RegisterTest for "DisplayScale", "MainWindowAtThisScale", but only when getenv finds the variable. The suite and test names stay the same, so however LaidOutAtEveryScale selects the test in the child (I should confirm that it selects by this name) keeps working. RegisterTest is allowed before InitGoogleTest, so registering during static initialisation is fine. Because registration already guarantees the variable is set, calling atoi(getenv(...)) in TestBody cannot receive a null pointer. The helper, the fixture and the registration flag all go inside the anonymous namespace, and the flag is marked [[maybe_unused]].

WindowDpi is now declared in win/dpi.h, and ui/display_scale.h now simply includes that header. The test only needs the DPI functions, so I will include win/dpi.h directly. To verify, I will run the suite normally and confirm it shows no skipped MainWindowAtThisScale, then confirm that LaidOutAtEveryScale still passes at each scale it launches.